When a flying aircraft's last report is a bad position well off the line its tracks agree on, the motion checks mishandle the good reports before it. In one overflight at 351 kt, the last report lay 2.7 km behind the one before it, 36 s later. The two good reports before it were then judged as two bad positions in a row, and the aircraft's travel was held to 64 kt. Such a last report should be dropped as a place the aircraft never was. The reports before it should be judged only among themselves, so no false Lag or TravelSpeed finding comes up. A last report near the line should still hold the aircraft to it.

Today lf_firstReportOffTheLine catches a flying aircraft's first report when it lies well off the line its own track and the next report's agree on. That means more than 60 degrees off the line, or more than 30 degrees at a pace far from the reported one, further than a mile and sooner than a standard-rate circle takes. It also catches a report ahead along that line by more than a quarter mile. The last report of a stream gets no such treatment. lf_reportedPath finds pairs of bad positions by checking reports against the ones on either side, so a bad last report becomes the "other side" of the two reports before it. Those good reports then look out of reach and are taken for a bad pair.

The geometry of the test is the same at both ends, so I mean to generalise the predicate rather than write a second one. I'll rename it lf_offTheLineTheTracksAgreeOn and reword its comment to cover both the first and the last report. Callers of the old name need updating, which I still have to check. At the top of lf_reportedPath I'll add a rule. If the last pair is off the line but the pair before it keeps to the line, I run the path recursively on all reports but the last. I then map the resulting pointers back into the original vector by index. Requiring the earlier pair to be on the line keeps a genuine turn spread over several reports from being cut. The n >= 3 guard makes sure that pair exists.

The test flies east at 180.6 m/s, with reports every 10 s up to 40 s and the pose going on to 90 s. It adds a last report 36.5 s later at a set angle and distance off the report before it, and sets every track to 90. At 180 or 90 degrees and 2675 m there should be no Lag or TravelSpeed finding. At 25 degrees, at 90 degrees and 1200 m, and at 180 degrees and 400 m there should be a finding, because those stay within the thresholds and the aircraft is held to them.